Chart-file readers such as Morinus and SZK sum degrees, minutes and seconds with their own helper and their own copies of the 1/60 and 1/3600 factors, separate from the core sexagesimal sum. The two could drift apart. Equal charts should compare equal whichever file they came from, and a zero must never be written as "-0".

Today `SexagesimalSum` takes three 32-bit integers and sums units, minutes times `kMinuteFactor` and seconds times `kSecondFactor` in long double. `SumOfUnits`, in the chart-file reading header, does the same sum for long double inputs, because a file may hold floats or integers wider than 32 bits. It applies a separate sign afterwards and keeps zero as +0. It also declares its own local factor constants, which are probably equal to the core ones but not tied to them. I want a single implementation in the core sexagesimal unit. It should take long double parts and a `negative` flag, and `SexagesimalSum` should delegate to it with the flag false. Every 32-bit integer converts to long double exactly, and the order of summation stays left to right, so existing results should not change.

The sign is applied only when the sum is nonzero. That keeps +0 for a zero coordinate such as Greenwich. `SumOfUnits` then goes away, and the Morinus and SZK readers call the core function and include its header. Tests should check that a zero sum with the flag set has no sign bit, and that a nonzero sum with the flag set is negated. They should also check that integer inputs give the same values as before.